Several GUI test files each carry their own private copy of the same small helpers. One delivers a double click the way the X server does it: press, release, double click, release. Others turn a pixmap into RGB32 for comparison, load a card's bitmap, find the card at a row of the deck order, and give a card's name. The copies have already drifted: some take a mouse button and some do not, and some compare faces through an inline lookup. The tests should share one definition of each, so a fix lands once and all tests agree on what a dealt card looks like.

Right now the reveal test defines rgb, bitmap, cardAt, nameOf and a doubleClick with a defaulted button, all in an anonymous namespace. Its assertions check a slot's picture by calling bitmap(cardFace(cardAt(*window, row))->bitmapId) again and again. The layout test holds its own rgb and bitmap, plus a faceAtRow that does the same lookup. It also has a doubleClick that only uses the left button. The picture-control test has a third doubleClick that requires a button. That makes three copies of one event sequence with three different signatures.

I'm moving these into two support headers next to ShellFixture. DoubleClick.h holds the event sequence, and DealtCards.h holds the card and face helpers. The reveal and layout tests pull in the DealtCards helpers with a using-directive, so call sites keep their short names. The double-click helper has to keep the optional button with a left-button default. onlyTheLeftButtonDeals and the picture-control test pass other buttons, while the layout test calls it with only the control. One signature with a default covers all three uses.

The other choice was to keep only a bitmap(id) helper in the shared file and let each test look up the card itself. But faceAtRow already exists in the layout test and says exactly what the reveal assertions mean: the face of the card at that row of the deck order. So I'm using faceAtRow in the reveal test too, for the row loop, for the check that slot a still shows row 2's card, and for the left-button check on row 1. cardAt and nameOf still have to be shared, because the reveal test compares captions and accessible descriptions against them. rgb stays shared as well, for the actual side of each comparison.

The reveal test no longer calls CardBitmaps directly, so its include of deck/CardBitmaps.h can go. CardFaceTable stays, because cardFace is still used. The layout test keeps both includes for now; whether it still needs CardBitmaps is worth a look later. The support headers must define functions inline, or inside an unnamed namespace, so that several test executables can include them without ODR or linker trouble. I also need to check that nothing else left in a test's anonymous namespace clashes with the shared names.

This is a pure refactor, so no test should change in meaning. The existing reveal, layout and picture-control tests should build and pass exactly as before. That pins down two things: the shared double click still delivers the four events in order with the chosen button, and faceAtRow gives the same image the inline lookup did.